The `files` command's handling of awkward paths has little test coverage. It should print one clear absolute path for each argument, and it should report sensibly when an argument cannot be examined. The awkward cases are "..", "." and repeated slashes, links that are climbed out of, names that do not exist, dangling links, names that are too long, and components that are not folders. The working folder itself is also a hard case when it lies beyond PATH_MAX, cannot be listed, or has been removed. I want each of these pinned down, so that regressions in how paths are shown surface immediately.

Today the `files` rows only check the simple forms: ".", a plain child name, a trailing slash, and a relative climb inside the deep fixture. Nothing checks a path that climbs out of a symlink. Nothing covers an argument that fails to resolve, or a working folder the process cannot resolve at all. The row helper also only knows a bare "NOBODY". That runs as nobody from the root, so there is no way to run as nobody from a specific folder.

The expectations follow how the kernel walks a path. "link/.." goes up through the link's target, so it shows ROOT/folder/. Once the last ".." has been consumed, the remaining names stay as given, so "folder/../link/g" shows ROOT/link/g and not the resolved inner path. Doubled slashes and "." collapse, and "/..//." is just "/". When an argument fails, the row still prints a best-effort absolute path and writes a "cannot examine NAME: reason" line. The run ends with the "N of M path(s) could not be examined" summary and exit status 3. One exception is deliberate: "missing/../inner" cannot be climbed through, so it is echoed exactly as typed.

The fixtures have to live below the deep folder, which is beyond PATH_MAX, so a plain absolute mkdir will not reach them. Instead I run /bin/sh in m_deep as the working folder and create m with mode 711 and n inside it using relative names. That gives me a folder that others may search but not list. Running `files .` from DEEP/m/n as me should resolve fully. As nobody it should fall back to "./" and report Permission denied, because a lookup that has to list m cannot succeed. I also add a link to folder/inner, a "gone" folder, and a dangling link to a missing name with `m_tree.symlink` and `m_tree.folder`.

For the removed working folder, the child has to chdir into "gone" and rmdir it before the tool runs. So the GONE case passes an empty working folder and sets `call.inChild` to do both steps, returning false if either one fails. The NOBODY form becomes "NOBODY" with an optional ":FOLDER". The folder is taken with `mid(7)`, which skips "NOBODY:" and leaves an empty name for plain "NOBODY". That relies on `at("")` giving the root, which the old explicit `m_root` branch used to guarantee; I should confirm that. The lambda captures `gone` by reference, so `gone` must outlive `call.run()`. It does, because it is a local in the same scope.

The failure cases each need a distinct errno. "folder/f/x" gives Not a directory, "dangling" gives No such file or directory, and a single 5000-byte name gives File name too long. In each case the shown path is still ROOT joined with the argument. Exit status 3 and the summary count must match the number of failures: 2 of 2 for the missing-name row, 3 of 3 for the paths that lead nowhere, and the shared "1 of 1" string for the single-argument rows. I also tighten the existing trailing-slash row to use ".//inner/./", so that redundant separators are covered where a folder result is expected.

The tests should pin down several things. The exact text of each resolved path, including trailing slashes on folders. The exact order of the error lines and their reasons. The exit status. And the fallback to "./" when the working folder itself cannot be resolved. The row helper's ROOT substitution already covers arguments, so an argument like "//ROOT/./…" becomes an absolute path with extra leading slashes, which exercises slash collapsing at the root as well.